The circus board works out its aiming cursor inline. It picks the normal, auto-shooter, multi-shooter, large-glove or golden-glove image, plus the timer gauge and its frame, in one block of its own. That choice is a game rule, not something specific to the circus board, and other boards with the same shooters and gloves probably need the same answer. The rule should live in one shared place so every board shows the same cursor for the same state. The circus board's cursor must look exactly as it does now.

Today CircusBoard::SetAimCursor treats the shooter as charged once heldTicks exceeds kShooterChargeTicks. When charged, shooterMode 1 gives IMAGE_AUTO_AIM with the IMAGE_AUTO_AIM_TIME gauge. Mode 2 gives IMAGE_MULTI_AIM with IMAGE_MULTI_AIM_TIME. The gauge cel is max(ticks * 36 / 1000 - 1, 0), using autoShooterTicks or superShooterTicks. Otherwise golden gloves beat large gloves, and the fallback is IMAGE_NORMAL_AIM. The result cel (0–3) and the hotspot at half the cel size are handled separately and stay in this function. Only the image/gauge decision is generic, so that is what I move into a kit helper. Other boards can then call it instead of copying the block, in the same spirit as the shared HitMask::MakeFrom and Delete.

I reduce the board's state to three plain numbers before calling ChooseAimLook. The running mode is shooterMode when charged, else 0. The ticks are superShooterTicks for mode 2, else autoShooterTicks. The glove level is 2 for golden, 1 for large, 0 for none. This keeps the helper free of board types. The ticks passed when nothing is running don't matter, because the helper only reads them for modes 1 and 2. One edge needs care: a charged shooterMode other than 1 or 2 used to fall through to the glove cursors. The helper must treat any such mode like 0 rather than picking a shooter image.

A test of the helper should pin down the precedence: a running shooter beats gloves, and golden beats large. It should also pin the gauge cel formula, including the clamp to 0 for small tick counts, and that no gauge is returned for the glove and normal cursors.